The simulation driver that runs random scenarios against the sparse and loop timers does all of its clock arithmetic in raw 64-bit millisecond counts. The wall clock and the monotonic clock are both bare integers, so nothing stops one from being passed where the other belongs. The simulated clocks, the alarm interface and the local-time lookup are moving to distinct typed wall and monotonic time points, and this driver no longer compiles against them. It needs to follow: keep the same scenarios and the same event order, with each clock kept separate from the other.

Right now the driver starts the monotonic clock at an integer constant, kStartMonotonic, set to 5'000'000. It sets clocks_.wall_ms from the scenario's start_wall_ms. In Run it takes the smaller of the alarm's next due time, the next step time and the scenario end, using INT64_MAX as the "nothing pending" value. It never lets time go backwards. It moves wall_ms forward by the same amount as monotonic_ms. A Jump step adds its amount to wall_ms alone and then calls ClockWasSet. ScenarioMaker calls LocalAt with a raw millisecond count to find the local start date.

The cause is in the shared simulation clocks. Clocks now holds a WallTime wall and a MonotonicTime monotonic. Alarm::Due returns an optional MonotonicTime. LocalAt takes a WallTime. Every place here that touches wall_ms, monotonic_ms, Due or LocalAt has to speak those types, or it stops building.

I'll keep the Scenario data as plain integers: start_wall_ms, length_ms, at_ms and amount. They are generated numbers, and the maker does ordinary integer maths on them, such as Between and span_s. I'll wrap them in milliseconds only where they meet a clock. One alternative is to retype the Scenario fields too, but that spreads churn through the generator for no gain. The other is to pull .count() out of the typed clocks and carry on in integers, which would throw away the separation the new types exist to give. So kStartMonotonic becomes a constexpr MonotonicTime. The end and step times become kStartMonotonic plus milliseconds of the offset. A Jump adds milliseconds{step.amount} to the wall clock.

Some edge cases need care. The INT64_MAX sentinel becomes MonotonicTime::max(). It is only compared and never added to, so it cannot overflow. The line that advances the wall clock relies on the difference of two monotonic time points being a plain duration that can be added to a wall time point. That should hold as long as both clocks use millisecond durations, which the new clock code suggests. The max against clocks_.monotonic still stops the clock from running backwards. The rule that a tick goes before a step at the same instant stays as it is, because the tick <= at test still comes first. LocalAt now floors to seconds, matching the old manual floor for negative values, so the start date for any seed should not change. While I'm here I'll also switch the colour answer push_back to emplace_back, though the Rgb is still built as a temporary and moved in.

Nothing else in this file should need to change beyond the clock field names and these conversions. The headers and other users are changing alongside. I'll still check that the file-scope using of milliseconds does not clash with the one in the sim namespace. Both name the same entity, so it probably does not.

For testing, the useful check is that a given seed produces the same event log as before, and that the sparse timer and the loop timer still agree on it. That covers scenarios with clock jumps, scenarios whose alarm is due at the same instant as a step, and start times at odd milliseconds, where the flooring in LocalAt matters.